HEIF and AVIF files whose primary image is a grid of tiles and whose rotation is a quarter turn (irot 1 or 3, with or without a mirror) decode with their tiles in the wrong places. libheif 1.15 puts such tiles down as if each one were turned, and this affects every program that uses it. Telling the library to skip transformations and turning the result ourselves does not fix it. These pictures should decode exactly like the same picture stored without a grid: tiles in place, cropped, then turned and mirrored once, as their properties say. Lossless files should match their source pixel for pixel.

Right now DecodeHeif spots a grid turned by a quarter (layout.grid and layout.rotation % 2 == 1). For that case it sets ignore_transformations on the decoding options, lets libheif compose the grid, and then calls ApplyOwnTransforms after ToBgr to apply clap, irot and imir itself. The comment above ApplyOwnTransforms assumes the library composes the grid correctly once it is asked not to turn it. That assumption is wrong. libheif 1.15 misplaces the tiles of such a grid during composition itself, so the picture is already scrambled before our own turn is applied. Every other case, including grids turned by a half turn, goes through the library and is fine.

So I stop relying on libheif to compose these grids and compose them myself. I decode each tile through the library and copy it into a canvas. The obstacle is that tiles are hidden items, and heif_context_get_image_handle will not return a hidden item. Going straight to the coded data would mean setting up a decoder by hand, which is too much. The smaller step is to read the whole file into memory, clear bit 0 of each tile's infe flags byte, and open that buffer with heif_context_read_from_memory_without_copy. The byte vector is declared before the context, so it outlives it. After that the tiles are ordinary items and decode through the normal path with the same options, so ignore_transformations also holds for each tile.

This needs facts that the layout does not carry yet. The box walker has to read the iref box and collect the primary item's dimg references in order as tiles. It has to record where each item's infe flags byte lies (body + 3), exposed as tileFlagsAt. It also has to read the grid descriptor through iloc, from the file or from idat, to get rows, columns and output width and height. The header needs those fields, with gridRows left at 0 meaning the descriptor was not read.

Several edge cases need care. A flags offset of 0 or one past the end of the file means Failed, not a blind write. The first tile sets the tile size. Every later tile must match it, because tiles of one grid share one size. The canvas is columns × tileWidth by rows × tileHeight, and it must be at least gridWidth by gridHeight and non-zero before I cut it down to the grid's size. Tiles are placed row by row using i / gridColumns and i % gridColumns. A memory allocation error from any tile decode has to set lackedMemory, as the normal path does. For now I compose only 8-bit RGB. When alpha or deep is set, or the descriptor is missing, I return Failed rather than a wrong picture. After composing I still run ApplyOwnTransforms, whose comment now just describes the turn. In the normal path the post-decode ApplyOwnTransforms call goes away, since only the composed branch needs it.

I also keep the whole-file read and the copy in memory. These are costs only this rare case pays. The common path, plain images and grids without a quarter turn, still goes through heif_decode_image on the primary handle as before.

The test should build lossless AVIF files at test time with avifenc from a source whose four quarters differ, so that any misplaced tile, turn or mirror shows up. The decoded picture should be exactly the source turned and mirrored. That needs to hold for plain files, irot 1 to 3, imir 0 and 1, a 2x2 grid, and grids combined with each quarter turn and mirror (GridIrot1, GridIrot3, GridIrot1Imir1, GridIrot3Imir0). These are the cases the composed branch handles. The test should be skipped when avifenc is not installed.